Hill shading does not measure well on rough ground. The lit-frame benchmark draws smooth, gentle surfaces, so it never shows what the light does to steep, detailed relief. There, slopes pushed hard towards black or white lose their terrain-map colours, and the picture goes muddy. I want a benchmark that lights a large, rough terrain in the terrain colour map, once from a single direction and once from all sides. It should time the lit frame against the same frame unlit and report how much the light darkens or brightens the surface on average. That gives the shading a number to hold it to.

The existing benchmark, BM_LitFrame, times a lit frame, but its scenes are a photograph-based height field or a gentle wave field. Neither has the cliffs that the unit cube squeezes steep relief into. The shading is moving away from the old linear push towards white or black to a curve that never goes all the way, with kDarkening weaker than before. I need a scene where that difference shows. The scene loader is gaining a fractal terrain: eight octaves of value noise, the same for every run. A 1024-side grid of it is large enough to make the timing meaningful.

I build three SceneViews: one lit, one unlit, and an empty start-up view. If any of them has no status, I skip with "no OpenGL context", as a missing GL context would leave me nothing to measure. The range argument chooses between the single north-west light and LightSource::allSides. Both views get ColourMapKind::kTerrain so they differ only in lighting.

Beyond time, I want one number for how far the light shifts the picture. I take the mean Rec. 709 luminance over surface pixels, lit over unlit. I find the surface pixels by comparing each pixel with the empty scene's picture and skipping the ones that match the background. This is probably good enough: a surface pixel that happens to equal the background colour exactly is rare and barely moves a mean. If no pixel differs, the helper returns 0, so a broken unlit draw would show up as an infinite or meaningless ratio rather than a crash. The ratio is computed once after warm-up, outside the timed loop, and put in state.counters.

Timing follows the paired pattern already used here. Paired::Measure wraps the lit draw and Paired::Reference wraps the unlit "unlit" draw in each iteration, so drift between them cancels. Registration uses Arg(0) and Arg(1) in milliseconds with real time, like the lit-frame benchmark. I also need to include the hillshade header for LightSource. The ratio is what to watch: a value near 1 with moderate spread means the shading keeps the terrain colours.